Projects on a gateway's database file keep their database ("main") outside any connection string. Today the edit form shows the database box empty for such a project, and saving even a simple rename wipes the stored database. Editing should show the stored database and keep it unless the user actually changes the database or the connection string.

FillIntoProjectX always sets project.DefaultDatabase from GetInitialCatalog of the connection string. LoadFromProjectX fills values.Database only from that same catalog. A project whose connection string is just "Data Source=/srv/dorvan/demo.db" with DefaultDatabase "main" therefore loads with an empty database, and any save sets DefaultDatabase to the empty catalog. I'll have LoadFromProjectX fall back to project.DefaultDatabase when the catalog is empty. In FillIntoProjectX I'll compare the incoming values against LoadFromProjectX(project), and rewrite DefaultDatabase only when Database or ConnectionString differs. In that case a catalog in the connection string wins, and otherwise the trimmed typed database is used. Deriving it from the catalog alone would still clear "main" on a rename. Taking the form's database every time would let a stale box override a catalog.

The comparison has to run before anything else is assigned, while the project still holds its stored values. Elsewhere, the frame's SetValues needs to show v.Database. ShowDatabaseOfConnectionString should leave the box alone when there is no catalog. The done() check for unchanged values should compare Database too. Tests should cover four cases: rename only keeps "main", typed "temp", cleared to empty, and an appended Initial Catalog giving "Shop".